Clicking a link in the reader hands the target to the shell exactly as written once its scheme passes. Spaces, quotes and control characters then reach the handler's command line as its own syntax, and a mailto "attach" field makes some mail programs attach a local file. The shell should only get a form it cannot misread.

Today `htmlLite1HotSpotClick` asks `OpensWithShell` whether the scheme is http, https or mailto, and then passes the raw target to `view_.OpenWithShell`. Only the scheme is checked, so everything after it goes through unchanged. I want a single declared function that both makes the decision and builds the address, returning an optional string. That way the caller cannot check one string and open another. `OpensWithShell` stays as the scheme test underneath, and the click handler opens only what comes back.

The function percent-encodes spaces, quotes (including ' and `), "<", ">", backslashes and control characters, embedded NUL among them. Existing escapes and non-ASCII bytes stay as they are. For a mailto, I keep only the subject, body and cc fields. Field names are compared case-insensitively and after decoding, so "%61ttach" is dropped and "%73ubject" is kept. If no field survives, the "?" goes too. The result is cut at 2048 characters, and the cut never splits an escape. Tests should pin each of these cases, plus rejection of file:, javascript: and targets with leading spaces.